The file operations and averages warn and leave the old output alone when an input is empty or holds only part of a point. Tests cannot yet check the case where another program writes to an input while it is read. We need a way for a test to grow, cut or rewrite a named input at the moment its check runs, so that "changed while read" refusals can be covered.

The fixture sets up the record state and the box queue in SetUp and TearDown. Nothing in it can alter a file during an operation. The inputs now go through OsiInput, which exposes OsiInputCheckHook, a function pointer called with the input when it is checked. I can point that hook at a fixture function. The function compares PlatformNativePath(in.Name()) with the armed name and changes the file then, which is the moment that matters. Touching the file from a test thread, or before the call, would be racy or too early. The change is one of: append 4 bytes, resize to 4 bytes, or overwrite the first 4 bytes with a float in place.

The state is a file-static name and mode, because the hook is a plain function pointer. The hook fires once, then disarms itself so later inputs and checks are unaffected. Arming with kNone clears the pointer. TearDown disarms it so no test leaks the hook into the next one. A rewrite keeps the size the same, so tests must age the file's write time for it to be seen. Tests should assert on the exact warning, on output that is unchanged byte for byte, and on no scratch file left behind.